Computing the vessel features for a classifier segmentation is slow on a DRIVE-sized photograph, and it holds every full-size double feature image in memory at once before it builds the stack. The features come one after another, and much of the work is never spread over the threads the user allows. I want computeVesselFeatures to be faster and to use less peak memory, and rawVesselFeatures to get faster too. Its features and order must not change. The results must stay identical whatever the thread count, because classification output has to be reproducible.

Today rawVesselFeatures builds each feature in sequence. First comes the bright image, then the Gaussian smoothings at every scale, then the Hessian eigenvalues for ridges and bends. After those come two gradient magnitudes, the top-hats, the line detectors, the Hessian enhancement and the Laplacian pyramid. Only a few inner loops use fast::parallelRows, so the filters that are not row-parallel leave the other threads idle. computeVesselFeatures then keeps that whole vector of double images alive. It scans the field of view once per feature for the mean and again for the standard deviation, and only then fills the float stack. At peak, all the raw images and the stack exist together.

Most of these features need nothing from one another. The smoothed image at a scale is needed only for that scale's Hessian and gradient. So I split the work into independent jobs: one for the line detectors, one per scale, one per top-hat radius, one for the Hessian enhancement, one for the pyramid, and one that copies the input. Each job hands back its images with their index in vesselFeatureNames() order, and the index constants fix that order. The jobs are queued costliest first so the threads finish close together: the line detectors, then the larger scales, then the larger radii. A small runner starts up to execution::rowThreads() threads, and each one pulls jobs from an atomic counter. Each job runs whole on one thread under a ThreadBudget of one. That way a feature is computed the same way whatever the thread count, and nested parallelRows calls do not oversubscribe. Splitting rows inside each filter would be the other route, but it needs every filter to be row-parallel and still leaves serial gaps. If a job throws, I store its exception and rethrow the first one in job order, but only after every thread has joined, so no thread is left running.

The line detector is the costliest job, and now it runs on a single thread, so I rewrite its inner loop. It works a whole row at a time: for each offset, the pixels of a row read consecutive padded values and the additions vectorise. Each pixel still adds its line's values in the same order, so the sums and the maxima come out the same as before.

In computeVesselFeatures, the sink normalises each feature as soon as it arrives. It sums over a precomputed list of inside-pixel indices in pixel order, keeps one float per inside pixel, and then frees the full image with feature.assign(). Peak memory drops to the compact columns plus whatever images are in flight. The final interleave uses parallelRows, with lower_bound on the sorted inside list to find each row range. The sink is called from several threads at once. That is fine because each call writes only its own slot, features[index] or columns[f], and the vectors are sized beforehand. Counting must use vesselFeatureNames().size(), because the raw vector no longer exists.

For an empty field of view, the old code returned a zeroed stack early. Now the inside list is empty, mean and sd fall back to 0, scale becomes 0, the columns are empty, and the stack stays all zero with count and size set. That is the same visible result. A thread count of 1 just runs every job on the calling thread.

Tests should pin down a few things. rawVesselFeatures and computeVesselFeatures should give bit-identical output for thread budgets of 1, 2 and many, and feature order should match vesselFeatureNames(). The row-wise lineDetectors should agree exactly with a simple per-pixel reference. An all-black field of view should still give zeros, and an exception from a job should reach the caller. A benchmark on a DRIVE-sized image should track the speed of the features and the classification.